When a user types a song name without an extension in the save dialog, the file is written without one. Open then does not list the song, because it filters on its extensions. The save dialog should add the song's extension (qo4c, or txt for plain text) to such a name. The replace-existing-file question should be asked about the name that carries that extension.

Today SongSaver::saveFile calls dialogs().saveFile with only a parent, a title, a suggested path and the song filter. Whatever name the user types comes back as it is. The suggested name already ends in .qo4c or .txt, but a name typed over it with no extension loses it. I could append the extension in SongSaver after the dialog returns. That would come too late, though, because the dialog would already have asked about replacing a file under the wrong name. So the Dialogs interface gains a suffix argument, given without its dot. SongSaver passes songSuffix(plainText), and suggestedName uses the same helper.

Every override has to change with it: QtDialogs, ScriptedDialogs, and the test subclasses RecordingDialogs and Asked. ScriptedDialogs should behave like the real dialog. It adds the suffix only when the scripted file name has no dot and the path is not a directory. Tests should drive the real QFileDialog. They type a bare name and check that the saved file carries the suffix, including when the user declines to replace an existing file.